When an item's own page shows that the marketplace has removed it, the ranking check has no way to tell anyone. The item just looks like it is missing from the searched pages. Users want one alert, in both languages, on the check where an item first turns up delisted. No alert should follow while it stays delisted, because a removed listing is news and not a ranking slip.

Right now RankAlert does two things first. It takes OverallPlace of the previous check and returns nothing if that is 0. It also returns nothing if the current outcome's trait `result` is false. Only after that does it decide between OutOfPages and Fell. A delisted outcome carries no place and is not a result, so both guards would drop it. I therefore handle it ahead of them. If the current outcome is Delisted and the previous one was not, I raise a Delisted alert straight away. This holds even when the previous check was NotFound or had no place. It also ignores dropPlaces, since a removal has nothing to do with places. If both checks are Delisted, I raise nothing, which keeps the alert to a single firing. Unrecognised and Blocked are not results, so they still raise nothing.

Alert::Kind needs a Delisted member. AlertKindName must return "delisted" for it, and AlertLine needs a matching suffix. The header comment on RankAlert should say that delisted is the exception among checks that are no result. Tests should pin down five cases: found then delisted with a negative drop, not-found then delisted with a drop of 0, still delisted giving no alert, and found then unrecognised and found then blocked each giving none.